The graph-cut registration keeps the largest verified regions as labels, relabels once, and stops there. Three problems follow. Large overlapping regions can crowd out smaller ones that cover other parts of the source. The rigid motions are never fitted again to the vertices a label ends up with. Source vertices the labelling still explains badly get no second look. I want three optional refinements: choose labels by source coverage, alternate refitting motions and relabelling while the energy keeps dropping, and search again among badly explained vertices. Parameter files that do not enable these must behave as they do today.

Today `sortResult` keeps regions larger than minRegionSize, largest first, up to maxRegions. `GraphCutRelabel` computes the optimiser's energy, prints it and throws it away. The caller therefore cannot tell whether another relabelling improved anything, which blocks any loop that should keep a step only when it lowers the energy. So I will store the energy in a new `gcEnergy` member, set just after expansion. That is the one change inside the graph-cut routine.

For coverage I will add `selectCoveringRegions`, a greedy set cover. On each pass it picks the region that adds the most source vertices not yet covered. It stops when no region qualifies, when the gain is below `minFraction` times the vertex count (floored at 1), or when maxRegions is reached. I will empty the regions that are not chosen rather than keep a separate index. That way the existing `sortResult`, and a result file read back later, produce the same labels. Indices outside the source vertex range must be skipped.

The refit, `refitSortedTransforms`, runs ICP on the source vertices under each label and writes the result back into regionTransforms, so the labels and any saved result stay consistent. Labels with fewer than 3 vertices keep their old transform. It returns how many transforms changed, so the caller can stop when the count is zero. `searchUnexplained` gathers source vertices that their label moves farther than badDistance from the target, or that carry the dummy label, into connected pieces. In each piece it seeds a motion from the candidate pairs, refines it by ICP on the inliers, and appends the result as a new region. It returns the number of regions added.

The Scene caller has to snapshot the transforms and undo a round that does not lower the energy. A test should check three things. Coverage selection leaves later sorting idempotent. A refit round that does not lower the energy restores the snapshotted transforms. With all the new parameters at their defaults, the output is unchanged.